The host's audio callback currently waits on the same mutex that editor and host edits hold while they change bands, parameters or the sample rate and redesign every filter. A slow edit, or the editor copying what it paints, can therefore stall the audio thread and cause dropouts. The audio thread must never wait on the UI or host threads. Edits should still reach the sound within a block or two and sound exactly as a direct rebuild would. The editor should keep drawing the curve the audio really uses and the spectrum it measured.

Today every piece of engine state sits directly on PluginInstance: the band list, the filters, the detector fields, the modulation arrays, the analyser ring and spectrum, and sampleRate. One `lock` guards all of it. processBlock runs with that lock held for a whole block. Every edit holds it across the change and its rebuildFilters. So the audio thread's latency is bounded by whatever the editing side does under the lock, and a redesign of many bands or a UI paint copy can push a block past its deadline.

Shrinking the critical sections would only make the wait shorter. I want the audio thread to own its state outright. I'll pull the engine fields, the parameter helpers and the free functions (processBlock, updateModulation, runAnalyser, rebuildFilters, setSampleRate, effectiveGain) into an Engine type. PluginInstance then becomes an Engine itself, which is the editing side, and holds a second Engine `audio` that only the audio thread touches. At the start of a block the audio thread tries the lock. If the lock is busy, it processes with what it already has. If it gets the lock, it adopts the edits and publishes back. A lock-free double buffer with pointer swaps is the other obvious route. It raises the problem of who frees or reuses the old buffer without the audio thread allocating. try_lock with copying into preallocated storage avoids that, and all the bookkeeping stays in one small function.

I'll detect adoption with a rebuild counter that rebuildFilters bumps, compared against adoptedRebuilds. Parameters are cheap relaxed atomics, so I copy them every exchange. Adopting must behave as if the audio engine had rebuilt itself. That means the same band list and the same designed coefficients, and filter states kept for the bands that still exist. lastModulation is set to -1 for the covered bands, so the next modulation update redesigns them. The rate and its derived coefficients (envRate, peakHoldDecay, the attack, release, fast, transient and high-drive coefficients, decimation) come across, but the detector's running state carries on. Going the other way, I publish the audio filters' coefficients so the editor draws the modulated curve. I copy the spectrum only when an analysis counter has moved, because edits map band gains against that spectrum through spectralTerm.

Growing the band list can allocate. If the list is longer than the reserved capacity, the assignment can throw. I'll catch that and leave the audio with its old filters. The rebuild count stays unadopted, so a later exchange tries again. The constructor will probably need to reserve generous capacity in the audio engine. Since the spectrum now feeds gain mapping on another thread, a non-finite value there becomes more harmful. runAnalyser should treat non-finite ring samples as silence, and smoothInto should treat a non-finite level as -80 dB, because the slow fall would otherwise hold an infinite bin for good. Likewise updateModulation should reset a non-finite modDrive to zero rather than freeze the band's factor.

Beyond this header, the analyser, modulation and biquad files switch to the engine header and take Engine references. The audio callback, the dispatcher and the editor still need a look so that they use try_lock and process `audio`. Any code that read sampleRate or filters expecting audio-side values must now read the published copies.

Tests should pin several things. A rebuild followed by an exchange gives the audio engine the same bands and coefficients as rebuilding it directly. Filter states survive for the remaining bands. With the lock held elsewhere, the audio block completes and picks the edit up at the next successful exchange. The spectrum is republished only after a new analysis. A NaN or infinite input sample never leaves a non-finite bin or drive behind.